The strip of spending-limit cards colours each card's name with the named "primary" colour. That colour is being dropped from the named colour set, which should hold only what presentation values carry. The name should keep the same plain primary text colour in both light and dark schemes.

Today the display-name label in LimitStripView is built with NamedColor::primary. namedColor maps that to foregroundColor(Foreground::primary, palette), so the named colour is only a detour to a foreground level. The named colour set is being cut back to what presentation values actually name. Its switch no longer handles primary, tertiary or blue, and namedColor becomes NamedColors::color. StyledLabel will take a colour that is either a foreground level or a named colour and resolve it against the palette when it paints. So this label should ask for Foreground::primary directly.

The card label next to it stays on NamedColor::secondary, which the set still maps to the secondary foreground. The rendered colour should not change, since both routes end in the same foregroundColor call. The same swap is needed in the attention strip, the expandable text helper and the limit bar's tertiary note. A test should check that the label's pen equals foregroundColor(Foreground::primary) under both a light and a dark palette.